The TTTR recording dialog and its filtered and correlating variants always open at their default spot. They should reopen where they were last closed, and each variant should remember its own position. That way a user who arranges windows around the main view does not have to move the dialog back every time.

Today CTTTRRun derives directly from CDialog, and its second constructor takes (parent, templateId), so CTTTRFilt and CTTTRCorr share the base's only identity. A position-remembering dialog base now exists: CPersPosDialog takes a profile section and is already meant for the trace-map window under "TraceMap". I am moving CTTTRRun onto that base. The constructor will take a section name next to the template. The plain dialog keeps kSection "TTTRMode". The variants get "TTTRFiltered" and "TTTRCorrelation" because their templates differ in size and layout. The base's OnInitDialog, OnNotify and OnCtlColor calls go through CPersPosDialog. CloseDialog calls SaveWindowPos before EndDialog, so every exit path that goes through it stores the position. The existing free helper Profile() will probably clash with a base member name, so I am renaming it ModelProfile.

CTraceMap gets the same change. It saves the position in OnCancel. PostNcDestroy also calls TraceMapClosed, because the window can go with its owner without "Close" being pressed. The tests have to point the base at their in-memory store and reset it in teardown. The tests also need to check that after EXIT the TTTRMode WindowPosX and WindowPosY values are non-negative.